The tests that drive the thermal-cycle dialog, and the other command and data dialogs, find their controls by bare resource numbers such as 10147, 10148, 10150 and 10161–10165. A reader cannot tell which field a number stands for. Several dialog variants happen to share numbers, but nothing says so. If a resource is renumbered, the tests fail in confusing ways or end up poking the wrong control. The tests should name each control by its dialog and role. Where they rely on two dialogs numbering controls alike, that reliance should be stated and checked, so the tests read clearly and break loudly when the layout changes.

Today the thermal-cycle fixture types into a list of edit ids and then clicks 10150 to accept, whatever scheme's dialog is open. The oscillating scheme gets its own five edits, 10161 through 10165. Every other variant shares point_edits, which is 10147 and 10148. The composite-start-time test and the pulse-depth test also type into 10148 and click 10150 or 10149 directly. Nothing records that 10148 is "z" in one dialog and "start time" in the composite one, or that 10150 means OK in all of them. That is the real problem. The numbers work only because of how the resources are laid out, and the tests say nothing about that.

I plan to include the shared control-id header and refer to controls by dialog namespace and role. Examples are ctl::thermal_cycle::y, z, ok and cancel, ctl::thermal_cycle_oscillating::y, z, x, t1 and t2, and ctl::thermal_cycle_composite::start_time, ok and cancel. I keep the existing order of oscillating_edits: the ids that were 10161 to 10165 map to y, z, x, t1 and t2. oscillating_cycle_of_record reads the record in that same y, z, x, t1, t2 order.

The fixture clicks OK once for all variants. I could pick the OK id per scheme, but the fixture does not branch on the dialog, and the ok controls are numbered alike in every variant. So I keep one ctl::thermal_cycle::ok click and add a comment that says so. The shared point_edits is the subtler case. The composite dialog's second field is a start time, not z, yet the generic list is used for it. Rather than split the list, I add a static_assert that ctl::thermal_cycle_composite::y equals ctl::thermal_cycle::y and that start_time equals ctl::thermal_cycle::z. A short comment goes with it explaining that one list serves every variant except the oscillating one. If someone renumbers the composite dialog, the build fails instead of the test typing into the wrong box.

In the two refusal tests I use the namespace of the dialog the test actually meets. The composite test uses thermal_cycle_composite's start_time, ok and cancel. The pulse-depth test uses thermal_cycle's z and ok. Names that match what the user sees make the intent readable even where the numbers coincide. Behaviour does not change. The same controls get the same text and clicks, and the assertions, including the expected "0" and "0.9" texts, the still-open check and the single refusal box, stay as they are.

The same cleanup has to reach the other test files that drive these dialogs. The commands tests use velocity, isotherms and thermal_cycle ids. The print tests' at_point helper types into ctl::velocity ids. Because the thermal-cycle dialog drives that helper too, it gets its own static_assert that thermal_cycle and velocity number y, z and OK alike. The data-dialog tests get the ppr*_data names. The control-id header must define every name these tests use. I should check that each value matches the number it replaces, because a wrong constant would quietly retarget a test.

The tests themselves still pin down what they did before: the oscillating dialog asks for the point and two times and then draws its cycle, a composite start time of zero is refused while the dialog keeps "0", and a pulse depth below the plate is refused while the dialog stays open and 0.8 is accepted. The static_asserts add compile-time guarantees about the shared numbering that the shared edit list relies on.